A "safe write" is coming: back up the radio's memory, write the new image, and possibly read it back to check. It cannot reuse today's read and write routines. They are private to the transfer code, and each announces "read done" or "write done" as soon as its own loop ends. A combined run would therefore tell the UI it has finished after the backup, and its progress would restart at zero for each phase.

The block loops need to be usable as steps of a longer run. They should report one progress figure across the whole run and leave the final "done" to whoever runs the whole job. Plain reads and writes must behave as they do now.

ReadImage and WriteImage sit in the anonymous namespace and return a TransferStatus. The read loop goes over kReadBlocks. A short answer publishes StatusReadFailed and returns. An answer for the wrong block only bumps skippedBlocks. After each block it sets progress to (k+1)*1600/4096. The write loop goes over kWriteBlocks and sets progress to (k+1)*1600/4064. On a block that is not accepted it publishes StatusWriteFailed, unless the run was cancelled. It then waits kFinalPauseMs through PauseUnlessCancelled. On cancel, both loops close the port and return state.status. Otherwise they publish their Done status. RunTransfer just forwards whichever one applies.

That Done publication is what blocks reuse. In a safe write, a StatusReadDone after the backup would look to any poller like the end of the transfer. The TransferStatus return also mixes things up. A cancelled read hands back whatever status happened to be current, which is probably StatusReading, so a caller cannot cleanly tell done, failed and cancelled apart. I will make the loops public as ReadBlocks and WriteBlocks, returning a three-way BlocksResult: Done, Failed or Cancelled. They still publish the Failed statuses themselves, and they still leave the status untouched and close the port on cancel. They never publish a Done status. RunTransfer then publishes StatusReadDone or StatusWriteDone on Done, and otherwise returns state.status.load(). That keeps the plain read and write outcome the same as today.

I could copy the loops into the safe-write code, but then the odd skip-without-acknowledgement rule for wrong-block answers would live in two places. A "publish done" flag would also work, but it is less clear than a result the caller acts on. For progress, I keep the per-loop state.progress formulas as they are so the existing UI is unaffected. I add a ProgressSpan (done, total) that places one loop inside a larger count. After block k, state.overall becomes (done + k + 1)*100/total, and it is skipped when total is not positive. RunTransfer passes {0, kReadBlocks} or {0, kWriteBlocks}, so overall is simply the percent of that one loop. The write keeps its final pause inside the loop. The header should state that, since a safe write that verifies afterwards will wait before reading back.

Besides the header declarations, the anonymous namespace now has to close after PublishOverall so Publish stays private. TransferState needs an overall field; that still needs a look in its header. The safe-write and worker code will call the loops with spans that cover every phase.

Tests should pin down several things. A plain read ends with StatusReadDone and overall at 100. A short answer returns Failed with StatusReadFailed published, and RunTransfer returns that status. A cancelled loop returns Cancelled, closes the port and leaves the status as it was. Neither loop ever publishes a Done status on its own. A span such as {kReadBlocks, kReadBlocks + kWriteBlocks} makes the write loop's overall start past the read's share and end at 100. A zero total leaves overall untouched.